When a backup of the centre's later tests is restored while the test window holds a test that has not been saved yet, the number that window shows can already belong to a restored test. Save would then hit a number the centre has already given. The unsaved test should move to the next free number of its kind. In Karnataka, a passed test should also get its certificate form serial asked for again.

Today frmBackup::cmdRestore_Click shows the restore message and stops there. The test window keeps the number it took earlier, before the restore moved the PASSPUCC and FAILPUCC counters forward. An unsaved test, whether fresh, measuring or judged, still shows that old number. I will add a public method on frmNew and call it after a successful restore if a test window is loaded. A saved test keeps its number, because its row already holds it. The kind is read from the result box: a failed number if a failing Stop has set a result other than PASS, otherwise a passed number. If the next number equals the one shown, nothing happens.

In Karnataka (StateIndex 12) with Save enabled, the serial accepted at Stop was the serial of the old number. So I explain the change and re-run the serial prompt. If that prompt is left empty or throws, Save is disabled and Stop is enabled again, the same as at Stop. Tests should restore a backup containing the next passed and next failed numbers, then check the number the window shows and the prompt that follows.